The client driver's host interface looks up a device's serial text and ids, and the hub it hangs off, through long lists of out-parameters plus a separate "found" flag. A caller can read the outputs without checking the flag, and the connection id and address are passed loosely rather than as one device identity. The look-ups should take a single device identity and should give back either the full description or nothing. That way a missed device cannot be mistaken for a real one.

Right now ClientDriverHost declares findDeviceDescription, which returns the serial as a wxString and writes idVendor, idProduct and found through references. It also declares findDeviceDetails, which fills parent hub address, container ID, prefix, port and found. DeviceRecords implements both under connectionStatesLock, and LocalApplication just forwards to it. The flag-and-out-param shape makes "not found" easy to ignore: the id outputs are left untouched, and the caller may read them anyway. Elsewhere the client driver is moving toward keying by DeviceId (its deviceMap key and onStopUsingDevice), so taking a DeviceId here fits. I'll return std::optional of two small structs declared in this header, DeviceDescription and DeviceHubDetails. That way DeviceRecords, which will include this header, can build them directly. I considered returning a raw DeviceEvent pointer instead, but it would escape the lock, so copying into value types is the right choice.

One edge case needs care. The serial must still be Clone()d inside the lock, because the caller may be on another thread, and I'll keep that comment. The header needs <optional> and "app/DeviceId.h". Every override and every caller has to change to the new signatures: DeviceRecords, LocalApplication, the ClientDriver call sites, and any test doubles. A test should check three things: an unknown connection yields nullopt, a known connection with an unknown address yields nullopt, and a present device returns exactly its serial, ids and hub fields.